The compact likelihood store keeps every locus in one contiguous byte buffer. On large inputs, growing that buffer briefly needs the old and the new copy at once, so peak memory can reach about twice the stored data just when memory is tight. Loading should not need that doubled buffer. Lookups, thread-safe reads, missing-value handling and a truthful byte count should behave as they do now.

Right now CompactLikelihoods appends each locus into a single values_ vector, resizing it by genotypes × individuals bytes each time, with start_ and width_ recording each locus's offset and genotype count. Each resize that outgrows capacity reallocates and copies the whole accumulated buffer, so for a big panel the peak is old plus new storage. storedBytes also reports values_.capacity(), which counts that slack. I'll give each locus its own std::vector<std::uint8_t> inside loci_. The outer vector still grows, but it only moves small handles, not the bytes. A called locus becomes an empty vector, so hasLikelihoods is just !empty(). The width no longer needs its own field: likelihoods derives g as size / individuals_. I'm choosing this over reserving up front because the loci count and their widths aren't known ahead of time.

storedBytes moves out of line and sums a running valueBytes_ plus loci_.capacity() times the handle size. The handle term is no longer a guessed 12 bytes per locus. Divided width needs individuals_ nonzero. When it is zero, appendLocus builds an empty vector, so the locus reads as called. I should check that this matches the old behaviour for that case. Tests should pin down mixed called and likelihood loci, round-trip values with the missing marker, and a storedBytes figure that counts each locus's values once.